The comment and name of the test that checks what the program's login may call no longer fit what it checks. The test tries calls like tsy.signed_in_owner and tsy.owner_for_write. Calling those "helpers" and saying the login calls "no helper" misleads readers about which functions the login is allowed to call.

The test TheProgramsLoginCallsNoHelper opens appConnection() and loops over SQL calls such as tsy.signed_in_owner('x') and tsy.owner_for_write('x', 'y'). Its comment says the helpers behind the owners' functions run as the tables' owner and that the login may call only the functions they serve. "Helper" is vague about what is forbidden. What matters is that the building blocks run as the tables' owner, and the login may reach only the owners' functions themselves. I am rewording the comment that way and renaming the test to TheProgramsLoginCallsOnlyTheOwnersFunctions, so the name states what is permitted and not just "no helper".

The body stays as it is, and so do the list of calls and the expectations. This is wording only, and no behaviour changes. I also want to tidy a comment in PgPool::open, in another file, so it reads "each setting is a keyword of its own", in step with the wording after it. Anything that filters tests by the old name probably needs a look.